The program's interface is only in Chinese, and users have no way to pick a language. The setup dialog should let them choose the interface language: the system's, Chinese or English. The choice should be saved with the other options when OK is pressed, discarded on Cancel, and applied at the next start.

Today TFsetup builds every label from fixed Chinese literals. Alongside it, the captions in this dialog, the about box and the font dialog's colour names move to tr() or QT_TRANSLATE_NOOP, so that English can be loaded. That still leaves no place for the user to pick the language. I add a combo box, jmyy, with a label and a note, and a LanguageChoice() accessor returning the settings::LanguageChoice type from the interface settings header. The choice is stored and read at the next start. I don't retranslate live, because every widget is built once with its text set in Build(). The note tells the user this.

The combo follows the dialog's existing model. showEvent loads what is in the file, OK writes it together with the other options, and Cancel leaves the file alone, so the next show reads the stored value again. When there is no key, the combo shows System, and OK with System still chosen must not add an [interface] section. The test checks exactly this. It starts with no file, then stores language=en, and Cancel must not change it. Finally it picks Chinese and OK, and checks that the Chinese choice is stored and bcbj=0 is still written beside it.